The environment intake reads its parent's start-up, ASSIGN and PARAM messages by driving $RECEIVE through the emulated Guardian calls directly. It decodes message codes by hand, asks for receive and process information with bit masks, and relies on message constants that are scattered outside the platform's process-messaging layer. That layer now owns message codes, start-up layout, receive-queue handling and process identity. The intake should use it, so that this knowledge lives in one place and tests and other callers share it. The intake's behaviour toward the parent must stay the same.

Today `run_intake` opens "$receive" with `open_file` at nowait depth 1 and passes the file number to `process_startup`. That loop issues `READUPDATE`, takes the error from `last_error`, completes the read with `AWAITIO` under `intake_time_limit()`, and replies with `REPLY`. A plain read is handed to `data_message`. A read that ends with `kSystemMessage` is handed to `system_message`. Any other error ends the loop. The file is closed afterwards, and the result of the close is ignored. `code_of` builds a big-endian code from the first two bytes and returns 0 for anything shorter. `from_mom` fills both handles with -1, calls `FILE_GETRECEIVEINFO_`, `PROCESS_GETINFO_` and `PROCESS_GETPAIRINFO_` without checking any of them, and compares words 6 to 15 of the receive info.

The problem is not a wrong answer. The intake duplicates what the ipc layer now provides: message code decoding, the open and close codes (old and new), the start-up read size and offsets, receive-queue reads and replies, and the mother's handle. The old `zeb::kSysMsg*` and `zeb::kStartup*` names have to give way to the ones in `zeb::platform`. Keeping a second copy here would let the two drift apart.

So I'll call `message_code` with the length clamped at zero, and check that it still yields 0 for messages under two bytes, as `code_of` did. `from_mom` becomes `receive_info` into a zeroed array, then `mother_handle`, then `null_handle` for the ancestor comparison. No process on this host has an ancestor, so the null handle is the honest answer there. One thing needs care. When nothing has been read yet, the info stays zeros. I need the null handle to differ from zeros, or an unread sender would pass as the parent. It is probably all -1, but I'll check. The system message switch moves to `kOldOpenCode`, `kOpenCode`, `kOldCloseCode` and `kCloseCode` in `zeb::platform`.

For the loop, I prefer the queue calls over keeping `READUPDATE`/`AWAITIO` with renamed constants. `receive_read` starts the read, and `receive_await` completes it within the time limit. The `Delivery` it returns carries the count and a `system` flag, which replaces testing `kSystemMessage`. Any failure still returns its code. Replies go through `receive_reply`, and the result is ignored explicitly: a reply that can't be delivered means the parent has gone, and the next read will report that. The old `REPLY` results were unchecked too. `process_startup` no longer needs a file number. `run_intake` opens a `ReceiveQueueHandle` with nowait depth 1 and leaves the close to the handle, which matches the old behaviour of ignoring the close.

`store_startup` keeps its rule that anything longer than the start-up read count is refused, with `kOutOfBounds`, and nothing changes. It keeps filling the default names from the defaults offset, now through the `zp::` constants. Elsewhere, the start-up code that opens the IN and OUT files moves to `kStartupInOffset` and `kStartupOutOffset`. The home terminal lookup becomes `home_terminal_name()`. The spawn tests use `get16`, `param_message`, `kStartupCode` and `kStartupReadCount` instead of literal bytes and 596.

Tests should pin down the following. A parent that sends start-up, ASSIGN and PARAM messages and then a close gets the same replies as before, and the intake returns success. Data and system messages from a process other than the parent are answered with 60 and 100. Open codes are answered with 0, and both close codes end the intake. A parent that stays silent past the time limit makes the intake return the await's error. A start-up message longer than the read count is refused with nothing stored.